When a call ends in an error, the headless station's log gives only the result code and its generic text, with nothing on why. A dead line, an unusable port, or a phrase missing from the tone library all look the same. Operators need the line's own reason on the log line, kept to a single line of text, so they can tell these failures apart.

Right now HeadlessLog::callEnded writes the line number, port, task link text and row, the answer word and resultText(result), and that is all. The reason a call failed is known further down: the line device gathers failure text such as "неисправность", the port failure, or the library's error about a missing phrase. The listener interface never receives it, though. So I am adding a reason parameter to callEnded. Every implementer has to take the new parameter: the headless log, the simulation run (which should pass it on to its next listener), and the recording view in the station tests. When the reason is non-empty it goes inside the parentheses after the result text, separated by ": ". When it is empty the log line stays exactly as it is today.

The reason can contain CR/LF, for example library error text. The log already has an oneLine helper here, and it is defined outside this file's anonymous namespace. The line device needs the same flattening when it collects its reasons, so I am moving the helper to a shared text utility and bringing it in with a using declaration instead of duplicating it. Its behaviour must not change. A CRLF pair collapses to a single " / ", and trailing " / " separators are stripped. showNotice keeps using it for captions and text. A test should run a dead line and a missing phrase through the station. It should check that each error outcome's reason contains the line's reason and that the task remark does too. It should also check that nobody is rung when the message cannot be played.